In capture-the-flag the computer opponent plays carelessly once the enemy holds its flag. When the carrier is shot, it keeps hunting him instead of waiting by the flag he will drop, so the flag is not sent home at once. When the carrier is alive, it always chases him, even when it could grab his flag first and block him from scoring. Dodging is also equally late at every difficulty. Medium and Hard should play these cases smarter and see shots coming earlier. Easy should keep its present behaviour so the difficulty steps stay distinct.

Today `choosePlan` settles the capture-the-flag plan in one chained conditional. If I carry the enemy flag and mine is home, I carry it home. If mine is away, I hunt when the enemy holds it and go back for it otherwise. If only the enemy holds my flag, the answer is always `Plan::Hunt`. Dead or alive makes no difference, and neither does how close either of us is to anything. Dodging uses one constant, `kDodgeLook`, so every difficulty plays a step aside the same number of frames ahead in `survives`.

The weak CTF play comes from that missing detail. A carrier that is shot drops the flag where he lies when he comes back. Hunting a corpse wastes those frames when I could stand by the flag and return it. A living carrier cannot score while his own flag is away from home, so if I can reach his flag before he reaches his zone, taking it beats chasing him. Neither case separates Easy from the better levels, so the difficulty ladder is flat here.

I'll move the CTF branch into its own `ctfPlan` that returns a `Plan`, because the chained ternaries won't take two more conditions and stay readable. `choosePlan` then just assigns the result and returns. A `carrierDown` flag (enemy has flag, enemy dead, not Easy) turns the "I carry, mine is away, he holds it" case into `ReturnFlag`, and does the same when I carry nothing. For the living carrier, I compare my rough walk to `enemyFlag` against his walk to his own zone with a small `walkOf` helper. It is a Manhattan distance between the soldier's middle and the middle of a rect. I only switch to `TakeFlag` when his flag is actually home. Real pathing would be more precise, but the plan is rechosen repeatedly and a rough estimate is enough. The existing "enemy close and shot ready" hunt can reuse `walkOf` with a zero-size rect at the enemy's position. That distance is now measured from my centre to his top-left corner rather than corner to corner, so the 250 threshold shifts slightly. I accept that.

For dodging, the look-ahead becomes a `dodgeLook` field in `Skill`, set per level by `skillOf`: 14 for Easy, the old constant's value, 18 for Medium and 24 for Hard. The header gains the field and the `ctfPlan` declaration. Every other place that builds a `Skill` by aggregate still needs a look, because it would now leave `dodgeLook` at zero.

Edge cases. Easy must come out exactly as before: `carrierDown` is false for it, and the living-carrier branch falls through to `Hunt`. The pickup choice is folded into one condition. I have to keep the short-circuit so `roll(3)` is called only when the current plan isn't already `Pickup`, or the random sequence shifts. If the enemy's flag is already off its base, `TakeFlag` is not chosen and I hunt as before. A longer look in `survives` costs more simulation per candidate direction, about five candidates per dodge.

Tests should pin these. On Medium or Hard, a dead enemy carrier yields `ReturnFlag` whether or not I carry. A living carrier far from home, with his flag home and me near it, yields `TakeFlag`, while Easy in the same spot yields `Hunt`. Reversing the distances gives `Hunt`. `skillOf` should return the three look-ahead values, and a shot that is visible 20 frames out should trigger a Hard dodge but not an Easy one.